The desktop build's command bar menus have no keyboard shortcuts, and the menus don't show any keys. Users expect common commands like Save, Save As, Open, Undo, zoom and full screen to work from the keyboard, with each key shown beside its menu label the way desktop programs usually show them. The existing menu-order test has to keep passing once labels carry shortcut text.

The test CommandBarMenusFollowTheUpdateRules walks the File menu's actions and compares each action->text() against plain labels like "Save" and "Save As...". It also uses those texts to pick out the save and saveAs actions. Once the Qt menu filler adds the shortcut after a tab, as Qt menus conventionally do so the key shows at the right edge, "Save As..." becomes "Save As...\t" plus the native key text. Both the labels list and the lookups would then fail. That happens even though the menu's order and enabled state are unchanged, and those are what the test is about.

Stripping the shortcut in the test keeps it focused on the update rules. The test takes the section of the text before the first tab, which also works for items with no shortcut and for separators. I would rather not match on the shortcut text itself, because the native text depends on the platform. Whether the keys show is better checked by the separate desktop test that covers the shortcut display.